When a new library is created and the support folder has no initial XML file, the library starts with no material types at all. Instead it should start with the fourteen default material types, under names translated for the installed catalogue. Libraries also sometimes hold profiles stored at the wrong length scale compared with a reference library. We need a way to rescale and save those profiles so their dimensions are correct again.

Right now seedNewLibrary treats a missing initial file and a malformed one the same way: in both cases nothing is seeded. I want to tell the two apart. A missing file should seed the fourteen default material types, with names passed through translate. A file that exists but does not load, because it is malformed or unreadable, should still seed nothing, so a broken install cannot leave a half-built library. Store errors keep passing through to the caller. The doc comment needs to state this split. The shared header also needs key lookups for materials, profiles and assets. I am adding those next to the existing SLDB_KEY_LOOKUP entries instead of writing ad hoc searches.

For the scale repair, I take each profile in the primary library and look for the first profile in the secondary library with the same size text and class. If the two are equal up to a single length factor, I rescale the primary profile and save it. I leave it alone when there is no match, or when it already equals one of the candidates, which keeps the repair idempotent. If either library is empty, nothing happens. The secondary library is passed as const because it is only read. Tests should cover the missing-file seed and the malformed-file no-op. They should also cover a profile scaled by 25.4 being repaired, an already-matching profile being untouched, a profile matching only a later candidate with the same size text, and empty libraries.